When Skyloom starts, its tray icon is added, given its hint and given its image right away in the form constructor. Each of those requests makes the shell do work while the main window is trying to come up, so the shell's work on the icon competes with the window's first paint. The icon's shell traffic should wait until the window has painted, or be sent at once when the program starts hidden. A modal notice shown before that point must not leave the icon waiting behind it.

Today the TForm1 constructor creates TrayIcon1 and at once sets its hint, makes it visible and sets its index. Each of those goes to the shell straight away, during start-up, before the form is shown. The tray component is gaining a queue with a worker thread, and it can now hold its commands with HoldShell until ReleaseShell sends them in order. So the form only needs to decide when to hold and when to release. I call HoldShell right after creating the icon and before the first setters, so everything from start-up gets queued.

The natural release point is AfterPaint, since it already marks the end of the first paint: it turns off FAfterPaint and sets FStatusMayStart. A program that starts hidden, with Application.ShowMainForm false, never paints, so FormCreate has to release then. Releasing only in AfterPaint would leave a hidden start with no icon, and the icon is then the only way in. Two modal messages need care. The upgrade notice in FormShow and the welcome in slAppStartCounter1FirstStart both block until the user answers, and that can happen before AfterPaint runs. Without a release ahead of each, the icon would stay missing for as long as the dialog stays open. I release just before each ShowInformation. Releasing more than once should be harmless, because only the first call has anything held to send.

For tests, the tray component's own tests should pin down the behaviour. Held commands must not reach the shell until release. A removal must end the hold. Commands must arrive in the order they were made.